The test support for the game lacks several things that new tests need. A test has no way to feed in joystick input (axis motion, hat motion, button presses from the first pad) or window focus gains and losses. It cannot react each time the game calls SDL_Delay under the virtual clock. The coded glyph-sheet fixture and the 16-bit-aware colour comparison live privately in one test file, so no other test can use them. These are wanted as shared helpers so that pad, focus and status-line behaviour can be tested from any test file.

Right now the support file can push key-down, key-up and quit events. Its virtual SDL_Delay records each delay and advances testClock.now, and that is all it does. The glyph-sheet fixture lives in one test file's anonymous namespace, along with a local Same comparison and a CellAt decoder. That file writes a 128x32 sheet of 8x8 cells: red comes from the column, green from the row, blue is 200, and each cell has a black pixel at (4, 4). It then reads screen cells back as character codes 32 and up. Any other test that wants to check what the status line draws has to copy all of this.

I want three additions. The first is joystick and active-event injectors. These are PushPadAxis, PushPadHat and PushPadButton, all for device 0 and hat 0, plus PushActive with gain and state. They follow the pattern PushQuit already uses: zero an SDL_Event, fill the type and the matching union member, push it. For buttons I set both the event type (JOYBUTTONDOWN or UP) and jbutton.state (PRESSED or RELEASED). Game code might check either one, so they must agree.

The second is an onDelay hook on VirtualClock. It is a std::function taking the milliseconds, called after the delay is recorded and now has moved forward. With it, a test can push events or change state at an exact point in the game's paced loop, for example releasing a button or dropping focus after the first frame's wait. A queue of timed events would be the other option, but a callback is simpler and more general. Reset already rebuilds the whole struct, so the hook is cleared between tests. I call it only when it is set.

The third is moving the glyph logic into the shared file. WriteCodedGlyphSheet takes a path, and SameIn16Bits is exported. CodedGlyphAt returns an int, not the existing test's chars: the code 32 + 16 * row + column, kGlyphBackground (0) where the background shows, or kGlyphNone (-1) otherwise. Neither sentinel can collide with a real code, which starts at 32. The existing test keeps its '*' mapping for code 32 and its '.' and '?' output by translating these values. Its ASSERT_TRUE now wraps the returned bool, because gtest assertions belong in the test, not in a bool-returning helper. The decoder's checks stay the same: three corner pixels must match the cell's colour, that colour must be an exact sheet colour after 5/6/5 truncation, and the centre must be black so the cell is known to be drawn opaque.

For tests, the existing status-line tests must pass unchanged after the refactor, which shows the moved code behaves identically. New tests can then drive pad input and focus loss through these helpers, using onDelay to time them.